Loading a new diet text file replaces the diet grid, but the diets, essential-nutrient flags and diet Data ID matches from the earlier sheet or diet file stay. Their stale values can mix into the new analysis. A new diet table should start clean, and the user should be told when earlier matches were dropped so they can match again.

Right now LoadDietTextFile resizes the grid to DietSheetRows, copies the fixed rows and columns from ws.dietGrid, swaps it in and sets TargetGrid to Diet. It never touches ws.diets, ws.NutrientIdSet or the dietDataIds combo, so items matched on the old sheet keep pointing at columns of a table that is gone. I want one place that replaces the diet table, so other diet sources can probably share it later. The reset itself belongs beside ClearDietItem: a forgetDietMatches that resets the diets and the nutrient set, rebuilds the combo from NutrientDataIds, and chooses the first entry.

Before clearing anything, it checks the entries with isMatchedEntry on the Diet side until one is matched and returns whether any was matched. That way the message naming the source file only appears when there was something to lose. The check has to run before items.clear(), or it sees nothing. The file path is passed by filename only. Tests should load two diet files in a row and check that no old diet value survives, that the combo is back at index 0 with the full ID list, and that the message appears only when a match existed.